The header comment of the folder name index says what it guarantees, but not why a stale index can never make KOVA miss, duplicate or overwrite an existing file. A reader who doubts the cache cannot check the claim. The comment should explain that argument, what keeps it true, and when the answer falls back to unknown.

The comment says a folder is read once, and that inotify reports later names, which each lookup takes in first. From that it concludes the index holds every name and that missing means absent. It then lists, briefly, where the answer is kUnknown. What it leaves out is the argument: that a wrong kAbsent is the only harmful answer, and the ordering facts that rule it out. The watch is set on the very folder that is read, matched by device and inode through its open descriptor, before the read. The kernel files a report before the creating call returns. Each lookup drains reports before it answers.

I am rewriting this as comment only; the code should already behave this way. I still need to check that the watch really is placed before the read and matched by inode. I also need to check that an overflow forces a re-read and that a removed folder ends its watch. On the other side, a stale name that has gone away makes kSpelled wrong, and the caller's spelling check catches that. The kUnknown cases get spelled out: network and user-space file systems, overflow, removal, room pressure including a folder too big to index, and no inotify. Tests should pin down each of those fallbacks.